When a shield sits blank or stuck in its bootloader, the driver hands it off in every cycle. Each hand-off ends in ": no application there", and these lines flood the simulator's printed output just as pings and list words once did. They should be kept off the screen so the useful lines stay readable.

quietLine already drops the two ping lines and the "executed virtual list word" and "executed black list word" lines, on the grounds that the end of each list is enough. The new end-to-end scenario leaves a shield in its bootloader while the driver runs. Judging by the new comment, the driver hands that blank shield off once every cycle, and each hand-off produces a line ending in ": no application there". I match on that suffix instead of the full text, because the start of the line probably carries the shield number, which varies. I add a short comment on the new rule and widen the function's lead comment to cover it.

The record formatting also gets a reflow of the ns computation. The value is the same; only the layout changes.

A test should check that a blank shield's hand-off line is no longer printed. It should also check that other lines, such as the simulator's status reply, still come through. Whether the recording path sees these lines is something I still need to look at.